In the updater test ZeroBytesEndOnlyTheirPiece, the statement that builds the scattered buffer is one overlong line. It is hard to read and probably breaks the project's line-length style. It should be reformatted so it reads cleanly, and the test's behaviour must stay exactly the same.

The test builds a buffer named scattered with filled(), using a size of 3 * 16 * kPiece + 777 and a repeating pattern of mixed one- to four-byte characters. It then writes a zero byte every 1733 bytes, starting at offset 1000, while characters fall across piece borders. The whole filled() call sits on one line with both arguments, which makes it long and hard to scan. I want to split it after the size argument so the pattern literal sits on its own line. I also want to write the size as kPiece * 16 * 3 + 777, which puts the piece size first and reads as "sixteen pieces per read, three reads" in the order the comment describes.

This is purely cosmetic. Integer multiplication gives the same product in either order, and at these sizes there is no overflow concern. The adjacent string literals must stay byte-for-byte identical so the pattern and its placement across borders do not change. No other code needs touching. The test needs no new assertions; it should simply pass as before.